The analytics header, its implementation and the related tests do not follow the project's formatting conventions. Long declarations and calls run past the column limit, and include groups are split by stray blank lines. Bring them in line with the formatter so that later reviews only show real changes. Behaviour must stay exactly the same.

In the AppAnalytics header, the constructor declaration and the static payload declaration each sit on one long line. There is also a blank line between the Qt includes and the standard library includes. The implementation and test files have the same kind of drift: the lambda inside the std::visit call in toJson is packed together, there is a one-line waitUntilQueued body, and there are long EXPECT_EQ calls and initializer lists. It looks like these files were never run through the formatter at its current column limit, so any future edit will pull in unrelated reflow noise.

I'll just run the configured formatter over these files and not reflow anything by hand. That keeps the result reproducible, and if the blank line between include groups is removed, the groups sort together consistently. I change no signatures, names or logic; line breaks and whitespace are the only edits. No new test is needed. What matters is that everything still compiles and the existing analytics tests pass unchanged, which shows behaviour stays the same.